The main window cannot read in new data. Choosing "Hente inn" only reloads the register, and the reading window is never created or wired to the main window. The program needs to open that window, so users can import downloaded lamb and ram archives.

In main, the program builds the main window and the record, catalogue, insemination and download forms, and hands each one to the main window. The reading form is missing from that wiring. So the main window's reading-form pointer stays null, and the handler for fetching data in has nothing to open. Its object has to be created here and attached. I make it a child of the main window, as the download form is, so that it is positioned relative to the main window and gets its settings through it. It needs its header included.

The order matters. The assignment must happen before the window is first shown. At first showing, SettFullt runs and passes the full-configuration flag on to the reading form, and it skips that step if the pointer is still null. A test should check two things. The form's title should follow the Fullt setting. Triggering the fetch action should open the reading window while the register is closed, and then reload the register afterwards.